The signing test files each open with the same long run of project and standard-library includes. They each copy the same fixture that finds the shared corpus and skips when it is absent, and they read corpus manifest rows through a helper that searches a list of pairs. The corpus signing test is one example. I want these pieces shared across the suite so each test file states only what it checks, with no change to what is checked. The corpus test should still skip on machines without the corpus. It should still sign every file that is neither encrypted nor damaged twice, and verify each result.

Today the corpus test includes pdf_check.h, sign_support.h, test_support.h, gtest and a few standard headers. It defines its own Row alias as a vector of string pairs and its own SignCorpus fixture, which sets dir_ from kvtest::CorpusDir() and skips when that is empty. The test loops over kvtest::CorpusManifest() and pulls every column through kvtest::ManifestValue. The other test files repeat the same includes and setup in their own forms. One hand-rolls a level-1 zlib compressor and juggles TZ by hand, and another wraps a one-line OnePagePdf call. The duplication is the need. Nothing in this file is broken.

I'll replace the include block with the one shared test header the other files move to. The fixture becomes an alias for a shared corpus fixture. I expect it to do the same corpus lookup and skip, and to hand the parsed manifest over as rows_. That needs checking when I write it. If rows come back as a keyed map, each lookup is a plain row.at("file") rather than a linear search. I could keep ManifestValue and only share the fixture, but then every corpus test would still carry the pair-vector shape for no reason.

One edge case is that at() throws on a missing column. I'd guess ManifestValue quietly returned something instead, but that needs a look. Any missing "file", "encrypted", "damaged" or "xref_type" column becomes an exception rather than a silent skip. For a manifest the suite owns, I think failing loudly is the better outcome. The skip rule itself must not change: encrypted equal to "1", or damaged other than "0". The streams test must keep reading xref_type as not "classic" and containing "stream".

Two other things shift with the shared helpers. Ours used to compare the first four entries of the outcome's byte_range by index. The outcome's byte_range now appears to be a vector of uint32_t, so I'll build a vector from SignatureInfo's four-element array and compare whole vectors. If the outcome's vector is ever not four long, the match now fails where the old loop would have looked only at the first four entries. That is stricter and fine. The pdfsig result field total_document_signed is being renamed to whole_file in the shared checker, so both expectations have to follow it. The meaning stays the same: false for the first signature, true for the second. I should grep for any other users of the old field name and of the removed per-file Row alias.

This test is its own check. It should still skip without the corpus and still count the signed files. For every eligible file it should still assert that the update only appends to the source, and that the update's section type matches the source's chain. Both signatures should still come out valid, and only the second should cover the whole file.